The octile grid library depends on the map-loading tools and carries a check that only matters for scenario files. It should stand alone, taking plain dimensions and wall flags, so it can move and be reused. The scenario-length check belongs with scenario reading.

Today the octile header pulls in grid_map.h and builds its grid from a GridMap. It also declares agreesWithPrinted, which compares a computed length with a scenario file's optimal-length column. That check has nothing to do with grids; it is about how scenario text is printed. So I am moving it next to readScenarios and parseScenarios. octileGrid will take width, height and a row-major blocked vector, which lets the header drop its mapkit include and include its line bits as octile/line_bits.h. Callers of octileGrid will probably need to pass the map's fields, and the old definition of agreesWithPrinted in the octile source needs removing.

The function finds the decimal point and any e or E. It counts the digits after the point, stopping at the exponent. The tolerance is then 10^(exponent − decimals), compared with a strict less-than. So "12" allows less than 1, and "1.5e2" allows less than 10. This file now needs cmath and cstdlib, which still needs a look. Tests should cover a rounded and a truncated value, an integer with no point, a number with an exponent, and a value exactly one unit away, which must fail.